The window's save path and the command line each keep their own list of picture formats, and they pick the conversion separately. The two can drift apart. I want one shared set of page formats, and one shared way of converting a scanned picture, so that the window and the command line always agree.

Right now the save job header defines its own SaveFormat enum with Jpeg, Bmp and Png. The command-line options header defines OutputFormat with Jpeg, Png, Bmp and Pdf, and also its own Language and ColourMode. In the save job, work() switches on SaveFormat and calls imaging::toJpeg, toBmp or toPng, each with its own fixed arguments. That is exactly the kind of logic the command line would otherwise repeat. I'll drop SaveFormat and have SaveRequest::format use core::PageFormat from core/choice_lists.h, defaulting to Jpeg. Then work() can hand off to core::convertPicture. That is cleaner than mapping PageFormat onto SaveFormat, which would keep two enums alive.

The catch is that PageFormat includes Pdf, which this save path doesn't produce. I'll mark the field "not PDF" and make sure callers never set it. What convertPicture does with Pdf still needs checking. Its other outputs have to stay as before: JPEG with the given quality, PNG at 24 bits, BMP plain. A test should pin down that each format gives the same file it gave before.